The C++ sources don't follow one layout. Some class and namespace braces sit on the same line and some on the next. Some lines run well past the column width the rest of the code keeps to, while others are wrapped shorter than they need to be. Bring these files, including the SQL dialect header, into one consistent format so diffs stay readable and nobody hand-adjusts whitespace. Behaviour must not change.

In the dialect header, the class braces for SqlDialect, SqliteDialect and PostgresDialect open on the same line as the class name. The other sources already put function bodies on their own lines. A few one-line overrides run long. SqliteDialect::inList returns a json_each subquery and PostgresDialect::listValue joins the texts with a comma. Both sit on a single line past the width used elsewhere. The other sources have the same kind of drift, for example same-line `namespace {` and overlong select calls. The cause is probably that no formatter config has been applied, or the config changed and nothing was reformatted.

I'll run a formatter across the sources instead of fixing things by hand. That way the style is fixed once and is repeatable. The settings are: opening braces for classes and namespaces go on a new line, and lines wrap at the column limit. Short accessors that still fit, like driverName and rowKey, stay on one line. The long ones become bodies spread over several lines. The SQL string literals must come through byte for byte unchanged. That includes "IN (SELECT value FROM json_each(?))", "= ANY(string_to_array(?, ','))" and "IS NOT DISTINCT FROM ?". No test is needed beyond checking that everything builds and the existing database tests still pass.